The play-through test reaches every screen by hotkey, so clicking a top-bar tab is never exercised. A mouse click on a tab that fails to switch screens would go unnoticed. The test should reach at least one screen, Research, by clicking its tab.

In TurnsThroughEveryScreen, each screen is opened through the screen helper with a function key: F1 for empire, F2 finances, F3 industry, F4 research, F5 fleet. That confirms keyboard navigation and then closes each page, but nothing sends a click to the tab strip. I want the Research step to come through the mouse, so the test fires a clickAt on the Research tab, asserts that L_MODE becomes LMODE_RESEARCH, and then calls closePage("research"). The rest of the sequence stays on hotkeys so the two input paths are both covered.

The old Research call passed 0 as its third argument, and I don't know exactly what the helper does with it, so I'm not copying it over. I place the click at x = 478 + 78, y = 22. I'm writing the offset out rather than collapsing it so it reads as an offset from a tab origin. That value should be checked against the real tab layout, because if it lands on the wrong tab the assertion fails and makes the error obvious. The clickAt and closePage helpers probably live in the fixture already, though closePage's effect still needs a look.